The volume-control form's source does not match the formatting the rest of the code is moving to. Some statements run past the narrower line limit, such as the CONTROL POINT radio group construction. The four button handlers are squeezed onto single lines. A consistent formatter profile is being applied across the forms and their tests. This file should conform so that diffs stay clean and a formatting check passes, with no change in behaviour at all.

Right now TVCForm builds CPRadioGroup in a single statement. The name, the caption, the three item strings, the default index 2 and the parent are all laid out so that they run past the narrower column limit the project is adopting. UpButtonClick, DownButtonClick, PresetButtonClick and ResetButtonClick are each a one-line function body that just calls SendVolume with VolumeCommand::Up, Down, Preset or Reset. Nothing about this is functionally wrong. It only differs from the style now being applied to the other forms, such as the radio-control, call-option and disconnect forms, and to the test file.

I want this to be a purely mechanical reflow, not a hand-tuned layout. The CPRadioGroup assignment breaks after the equals sign and the arguments are indented beneath the constructor call. Each short handler is expanded into a braced body on its own lines, matching how ButtonSetClick and Button1Click are treated elsewhere. I keep every token identical: the same strings, the same default index 2, the same command per button. I leave the rest of the file alone, including SendVolume and VolumeComboBoxChange. I would resist reordering or renaming anything while touching these lines, so that the change reviews as whitespace only.

Behaviour must not move. The existing VCForm test already clicks UpButton, DownButton, PresetButton and ResetButton and expects sends of {182,1}, {182,2}, {182,4} and {182,5}, ending with volumeCommand 5. That is the right guard, and it should pass unchanged. The formatting check over the source tree is what confirms the layout itself.